Returning the mesh core to its start-up state means calling a list of separate resets: feedback, core settings, the object list, load/save status, and, in the editor, transforms and the scanners as well. Each caller keeps its own list, and the lists already differ. The tool session's end skips load/save. A reset that is forgotten leaves state behind between sessions or tests. I want one reset that returns every part of the core to start-up and frees the objects without reporting anything to the program. The core's own tests should also run on the core alone, without the editor.

Today each caller resets the core piece by piece. The core-alone test's SetUp calls reset_feedback, reset_core_settings, reset_object_list and reset_load_save, and its TearDown calls some of them again. start_tool_session calls the same four. end_tool_session calls only three of them and leaves the load status alone. reset_program_state goes further with reset_transforms, scan_reset, word_reset and reset_load_save. It also relies on ordering: its comment says the app handles have to come first so that freeing objects does not print to a closed console. The lists drift apart because nothing ties them together, and the ordering rule lives in one caller's comment.

I'll give the core a single entry point, reset_core_state, declared in model/core_state.h. It has to free the objects and return settings, vertex limit, feedback, load status, and the core's own flags such as core_state.copy_made to their defaults. It also has to cover what the editor currently resets by hand, namely transforms and the line and word scanners. That coverage still needs checking against each module's statics. Freeing objects must not go through the feedback record, so that no console hears about it whatever was filled in before. reset_program_state then becomes reset_core_state followed by fill_editor_feedback and the editor's own resets, and its comment changes to match. Both tool-session functions' resets collapse to the single call.

I also considered keeping the per-module resets and only documenting the order. That would not fix the skipped reset in end_tool_session, and it would leave each new piece of core state to be added in several places. Making reset_object_list silence feedback itself would fix only the printing, not the drift.

For the tests, a shared core_fixture replaces the headless and app fixtures where the editor isn't needed. generator_frame_test moves off app_session and makes its own 500-vertex current object. The journal-warning tests that click the warn_overflow gadget depend on the editor's requester, so they go to an app test. operations_fixture moves to core_fixture, and a current_object_fixture with the default journal joins it; both read the console through console_since. The core-alone test drops its hand-rolled recorders and pid-named temp directory in favour of core_fixture plus scratch_files. The recorder's rule about switching undo off when answering yes probably now lives in the shared recording, since the test still expects undo_active to be 0 after a yes.

There is one subtlety. core_fixture probably installs recorders, but this file's point is to show the core working with the record at its defaults. So SetUp sets feedback back to a default feedback_record, and record_everything turns recording on explicitly. It keeps its own object_changed counter, because another test here still checks that count.

A new test should pin down the reset itself. I'll disturb every area first: record feedback, set default_undo to 0, raise the vertex limit, set copy_made, set the load status to st_cant_open, and leave an object in the list. After the reset, the console length must be unchanged, so freeing reported nothing. The object list must be empty with no current object and a count of 0. default_undo must be 1, max_vertices must equal default_max_vertices, copy_made must be 0, and the load status must be st_ok. Feedback's console_text must be back to the default.